A unit whose loudness can't be measured (for example a sting too short for a gated loudness) currently passes through in-place normalization untouched, even when its true peak is over the requested ceiling. A short, hard-clipped sting therefore comes out above the ceiling, with or without the limiter. That breaks the promise the ceiling makes for every unit in the file. Such a unit should keep its own level, since there is no target to reach, but it should still be lowered to the ceiling. The report should say the ceiling lowered the gain, as it does for other units.

Today, when the loudness is not finite, `inplace_norm_choose_gain` sets `applied` to NaN. Its ceiling check requires `std::isfinite(g.applied)`, so it never fires. `inplace_norm_ceiling_peak` also returns early when the loudness is not finite. On top of that, `inplace_norm_normalize` passes a NaN ceiling whenever `settings.limit` is on. A loudness-less unit therefore keeps a NaN gain and its peaks are never compared with the ceiling. I take a NaN gain to mean "leave the payload as is", though that reading is my inference.

My fix is to treat such a unit as having level 1, its own level, wherever the ceiling is concerned. In `inplace_norm_choose_gain` I compute `level` as `g.factor` when the loudness is finite and 1.0 otherwise. The check then becomes whether `level * true_peak` exceeds the ceiling. When it does, `applied` becomes ceiling over true peak and `lowered_db` is taken from level over applied. When it doesn't, `applied` stays NaN and the unit is untouched, exactly as before.

`inplace_norm_ceiling_peak` uses the same factor of 1.0 for a unit without loudness, and it no longer bails out for that case. The limiter early return now applies only when the loudness is finite. In `inplace_norm_normalize` the ceiling is handed through for such units even under the limiter, because there is no gain for the limiter to reach a target with. I prefer this to teaching the limiter about unknown loudness, since a static ceiling gain is all these units need. The limiter still has to skip them, though: they now carry a finite gain, and they must not be modelled against a target. So `inplace_norm_limit` should check the measured loudness, set `lu.plain` to NaN and continue, which leaves the ceiling's gain in place.

For edge cases, a non-positive true peak still means no change. A unit with finite loudness behaves exactly as before, because `level` equals `g.factor` there. The test should add a short, loud noise sting of about 0.3 s to the existing ceiling cases, run with and without the limiter. It should assert that every meter reads the destination at or under the ceiling, and that the report says the ceiling lowered the gain. It should not check that the loudness reaches the target.